Speech output has no test seam. Windows that want text read aloud have to use the real speech engine directly, so tests cannot run them quietly or check what was spoken. Speech should be reachable and swappable through the central services handle, like the other desktop services.

Services is the one place the program reaches the desktop seam: prompts, settings, sound, opener, printer and busy indicator. Each has an accessor that returns a test fake if one was installed through its setter, and otherwise a function-local static real instance. Speech is not part of that handle, so code that needs it has no override point. I am adding it in the same shape: a forward declaration of SpeechService in the header, a speech() accessor, and setSpeech(). The source gets a g_speech pointer and the include. I am matching the existing pattern instead of inventing a different injection style, so tests swap it the same way as the others.

The header contract stays the same: the caller keeps ownership, and nullptr restores the real service. The real SpeechService is built lazily on first use. That probably requires it to be default-constructible, which I still need to confirm in its header. A test should install a fake, check that speech() returns it, then reset it to nullptr and check that the real instance comes back.